The memory benchmark gives one sample for each program: the bare Qt window, Velmora with the sample profile, and Velmora with the large generated profile. A single reading of resident size moves from run to run, so the ratios it prints are noisy and hard to compare between builds. The figures should be steadier, with each program measured more than once and the programs taking turns, and the output should say how the figures were obtained. The benchmark should also send no request off the machine during a run, the public-address lookup included, not only the update check.

At present main() calls settledMb once for the bare window with a 3000 ms wait, once for Velmora with the sample profile at 8000, and once for the large profile at 15000. It prints those three numbers and the ratios against the bare window. The base environment points VELMORA_UPDATE_URL at a closed loopback port, so the update check never leaves the machine. The public-address lookup gets no such redirect. That means a run can reach the network, and it probably loads a TLS library that inflates the resident figure.

For the noise I plan to repeat the whole set three times and take the median of each program. Running the three programs in turn inside each round, instead of doing three bare runs and then three sample runs, spreads any drift in machine load across all of them. The frame benchmark already reports the median of runs with its two programs taking turns, so this matches it. I'm using a median rather than a mean because one slow settle or one outlier shouldn't pull the figure. Three runs is enough for a median and keeps the total time acceptable, since the large profile alone waits up to 15 s each round.

Each Velmora run needs its own fresh data folder, so the folder name gets the round number appended ("data-sample" plus the index, and likewise for large). Otherwise the second round would start with a saved profile and a config that is already written, and it would no longer be a cold first start. The bare window takes no data folder.

A failed run returns -1 from settledMb. With three values sorted, -1 comes first, so it only becomes the median when at least two of the three runs failed. One bad run is absorbed, and a mostly failing program still shows a non-positive figure, so the existing exit code check on all three being above zero still means something. The median helper takes its vector by value and sorts the copy, which leaves the collected samples untouched. I also add a line reporting how many runs each figure is the median of, taken from the size of the vector so it can't disagree with the loop. I need to include algorithm and vector.

For the network, I add VELMORA_IP_URL to the base environment, pointed at the same loopback address, and update the comment to say the address lookup is covered too and that no TLS library gets loaded for it. It's still worth confirming that the application reads that variable under that name. To check the result, I'd run the benchmark and confirm it prints three figures plus the run count, that the data folders for each round are separate, and that the exit status is still nonzero when Velmora cannot be started.